When I paste one of our existing comment blocks back into the main window, edit it and copy it again, its history is lost. The new block gets a fresh creation line instead of keeping the old lines and adding one for today's update. The procedure's record of who changed it and when should survive each edit.

Right now DescribePastedText reads a pasted structured block through ReadCommentBlock, but ForTheWindow only passes on the description and whether it has a purpose. The block's history lines are read and then dropped, so the window has nothing to rebuild from. I'll have ForTheWindow also take an optional list of HistoryLine and put it in PastedDescription. For a block, I move block.history into it. For a declaration, I pass nullopt, because a declaration carries no history. An optional reads better than an empty vector here: "no history" stays distinct from "a block whose history is empty." The Friend-to-Public mapping stays as it is.

On the window side, probably in showPastedDescription and CopyComments, the pasted history has to be stored. The next copy then needs to append an "Updated" line with today's date and the personal name. Clearing the description has to reset the stored history. Tests should check three things. A pasted block's history comes through with the creation line first. A declaration yields no history. The copied block contains every old line plus exactly one new line.